The thumbnail view object holds everything itself: the list of records, the selection, and the display preferences such as pitch, captions, random order and slide interval. All of it lives as loose members on the wx view. This makes the catalogue logic hard to test or reuse without a window, and it ties the non-GUI parts to wxWidgets. We want the catalogue state split out of the view into its own model, which the view owns and exposes. The GUI tests should reach that state through the view's model accessor and keep checking the same behaviour.

Right now the frame tests reach straight into the view for its data. They read `view()->m_list` to count records and check paths, `view()->m_pSelected` to see that a click landed, and `view()->m_nPitch` to seed the preferences choice. Other suites do the same with `m_bShowDim`, `m_bRandom`, `m_nSlideTime` and friends. These tests only pass because the view owns all of that state as public members.

The cause is structural. The thumbnail list, the selection pointer and the user preferences have nothing to do with wx drawing. Yet they sit on the window class, so any logic that sorts, removes or steps through records has to go through a live window. I'm moving that state into a separate model that the view holds and hands out through `Model()`. The list, `m_pSelected` and a `m_prefs` block with fields like `pitch`, `showFileName`, `random` and `slideTime` go there. The slide show logic probably moves alongside it into a catalogue area, since the viewer tests now include it from there. The shell header moves under app as well.

I could keep thin forwarding accessors on the view so the tests don't change. That would hide the split, though, and leave two names for the same state. The tests would still seem to prove that the view owns the data. Going through `view()->Model()` keeps the window as the entry point the tests already use. It also makes it plain that the checks are about model state, and it needs no new getters per field.

For this file the work is mechanical but has to be exact. Every `m_list` read becomes `Model().m_list`. That covers the sizes in the recent-entry and relative-path tests, the `at(0).m_strPath` check, the `PumpUntil` lambdas for the command-line start, the startup scan, F5 and F9, and the `m_pSelected` wait after the mouse click. The preferences test currently reads the pitch member. It now has to read `Model().m_prefs.pitch`, so that `sliderPosition` still means "no change". Otherwise the prefs dialog would apply a new pitch and muddy what the test checks. The lambdas run while events pump, so `Model()` must hand back a stable reference to the view's model rather than a copy. The pointer comparisons against `&Model().m_list.at(i)` elsewhere rely on that too.

There are edge cases to watch. The "not read again" checks depend on the list staying the same object when the same folder reopens, and the model must keep that. After F9 closes the view, `Model().m_list.empty()` must be true. That means the close path now clears the model's list, not some leftover view copy. `view()` itself has to stay valid across reopening, since the lambdas call it each time through.

The tests themselves should pin down the same outcomes as before. Reopening the open folder or another spelling of it doesn't rescan. A different recent entry does load. After Ctrl+N the same entry reloads. The command-line folder loads once the window exists. F5 picks up a new file and F9 empties the list. A click selects a record. If all of these still hold when read through the model, the split has kept the behaviour intact.